`tcagent apply --dry-run` fails with status 1 whenever a state file is damaged, for example a key store or chip state whose header claims an oversized count. A real `apply` handles the same state: it sets the damaged file aside and adopts or programs the entries again. So the dry run cannot show what that apply would do. It should plan exactly as the apply would, treating the damaged file as set aside, and say so. It must still leave every file on disk untouched, including renaming nothing to `.damaged`.

Right now `agentOptionsOf` copies `line.dryRun` into a plain `AgentOptions::dryRun` flag, and that flag only shapes what gets told. `runApply` emplaces a `PrivateStateChanges` before building the `AgentTable`, and that only flips a global so mapped files keep their changes private. When a state file is found damaged, `openedSettingDamageAside` refuses unless `damagedStateSetAside` allows it, and that asks for a rename on disk, which a dry run must not do. So the dry run stops where the apply would carry on.

What I want is for a dry run to treat the damaged path as absent. The next open of that path is then made afresh in memory, and the file itself stays as it is. The open path needs to reach the very object that keeps changes private, so it can record the path. The file layer then consults that record. So I am dropping the bool and making `AgentOptions::dryRun` a pointer to the `PrivateStateChanges`. In `runApply` I build the options first, then point `dryRun` at `changesKeptPrivate.emplace()`, then construct the agent. The emplace still comes before the `AgentTable` opens anything, so privacy is in force for every open. Setting `damagedStateSetAside` for dry runs would be simpler, but it would rename files. A separate bool beside a global is exactly what cannot carry the list of paths.

`reportStart` needs care. A chip state taken as absent comes back `madeAfresh`, so the old "holds no chip yet" note would be wrong there: the directory does hold a chip, just a damaged one, and the plan already takes it as set aside. I am adding a check of `takenAsAbsent` against `SimChip::TernaryTable::statePath(stateDirectory, device)` before that note. I am also switching the test from `line.dryRun` to `options.dryRun`. That should be equivalent in `runApply`. Any other caller of `reportStart` still needs a look, because the pointer is set only there.

The oversized-header test should cover both the key store and the chip state. The dry run should now exit 0 and print the planned counts on stdout. Stderr should carry "the plan is for it set aside, as the apply would, and the dry run sets nothing aside". The damaged file should keep its size, no `.damaged` sibling should appear, and the following real apply should still behave as before.